Several test files capture console output with gtest's internal CaptureStdout, GetCapturedStdout and CaptureStderr helpers. These sit in testing::internal, so they are not a supported API and can change or break between gtest versions. The tests should capture stdout and stderr through the project's own shared test support, keeping every current output assertion exactly as strict as it is now.

Today the Habron ShortAndUnnamedRows test pulls in CaptureStdout and GetCapturedStdout with using-declarations and wraps the parse calls between them. It then compares the captured text against two "Warning: No flow table found in this line:" messages. The same pattern appears in the Lomerick, pattern, power, olvent end-to-end and run-driver tests, and one of those captures stderr. I want a single project helper in tests/support/capture.hpp: an object that redirects a given file descriptor (1 or 2) from construction and hands back the text through text(). Tying the capture to an object's lifetime means the olvent run() helper, which reads the text both in a catch and on the normal path, no longer has to pair calls by hand.

In this file I drop the two using-declarations, add the include, create a CapturedFd on fd 1 before the parses, and compare printed.text() with the same expected string. It is worth checking how the header behaves if text() runs twice or is never called. The olvent support also changes shell_quote to shell_quoted, which probably comes from the shared header. The test should still pin down the exact warning text.